OpenPrefs and NewPrefs in TTicker each carry their own copy of the code that opens or raises the ticker's settings window. The two copies differ only in whether the ticker is new. Fold them into one path so the behaviour cannot drift apart when one copy gets changed.

Right now OpenPrefs clears mIsNew and sets mReopen from whether mWindow exists. NewPrefs sets both to 1 and calls Open(false). Each then runs the same block. If mSettingsWindow already exists, it is selected and we return. Otherwise SavePosition runs when mPane is set, and sSettingsHooks.openSettings is called if it is installed. The only difference is the literal false or true handed to the hook as the "new" flag, and it always matches the mIsNew each caller has just set.

So I'll move that block into one private member, declared with the other private helpers in the header, and have it pass mIsNew != 0. Each caller sets mIsNew before the call, so a separate parameter would only add a second source of the same truth. The order stays the same: NewPrefs still opens the window before the settings show. A test should check that both entry points still reselect an open settings window and hand the hook the correct new flag.